The Arrow import reads only two shape columns, io_pers and amort_pers, plus rate_steps. A book handed over as Arrow therefore loses each loan's own payments_per_year, and with it its payment frequency. It also drops the standing age and balance columns that the calls producing a stream of schedules need. The dict path is gaining all of these, so the two import routes would disagree. Arrow input should carry a loan's payments_per_year and its age and balance columns into the batch, the same way a mapping does.

Today the Arrow layout knows two shape fields, held in kShapeFields. shape_layout loops over them to record which struct child holds each and what kind it is. batch_from_arrow then binds each recorded child into b.shape.io_pers or b.shape.amort_pers, and the rate_steps child into b.shape.rate_steps. Any other child is matched only against kFieldNames for the ordinary columns. A payments_per_year, age or balance column is ignored unless it happens to be one of those fields, which I doubt it is. The batch's ShapeColumns and InputBatch now have slots for these: shape.payments_per_year, plus age and balance. Nothing on the Arrow side fills them.

payments_per_year belongs with the shape columns. ShapeColumns::present already counts it, and decode_shape reads it as an optional i32 next to the others. So I grow kShapeFields to three entries and extend the loop and the view array in batch_from_arrow to match. The existing duplicate check and kind check in shape_layout then cover it with no new code. ArrowLayout's shape_child and shape_kind arrays need a third slot. That lives in another header and still needs a look.

Age and balance are a different case. They are not shape, and only a stream of schedules reads them, so they should not affect present() or the validation of ordinary batches. I want the binding to be lenient. It takes the first column of the right name with a usable kind: integral or text for age, and float, integral or text for balance. A dictionary-encoded column, or one of another type, is simply left unbound rather than rejected, and the caller reads it its own way. Detecting the kind means checking c->dictionary before calling kind_of_arrow, so a dictionary is treated as Absent. ArrowLayout needs age_child and balance_child, both starting below zero, plus their kinds. When bound, they go through column_from_arrow at the same offset as the other columns.

Edge cases to watch. A repeated age or balance name keeps the first bound column, because of the check that the child index is still below zero. A repeated payments_per_year falls to shape_layout's duplicate handling, as io_pers already does. A slice whose offset is not zero must read age and balance from array.offset + start, like every other column.

Tests should build an Arrow struct that carries payments_per_year and check that it decodes to the right step. Another should give a balance column of float, one of integer and one of text, and confirm each is bound. A dictionary or boolean age column should leave age unbound without an error. A sliced batch should read age and balance from the correct rows. And an Arrow book should match the same book read from a mapping.